Forms meant to be embedded inside a form container should refuse a FormTransitions component. The container already handles transitions for them, so the component is unnecessary there. Today nothing stops it from being placed on such a form. Creating one should fail right away with the exception "A FormTransitions component is not necessary in a TFCEmbeddedForm".

The `TFormTransitions` constructor already refuses some owners: the existing test expects a second component on the same form to be rejected with an exception. I will add a second guard in the same place. When the owner is a `TFCEmbeddedForm`, the constructor throws an `Exception` with that exact message. An embedded form is a borderless `TForm` with its own `Alignment` and `BackgroundOptions`, and it is driven by the container. A per-form transitions component there is probably redundant or would conflict with it. Rejecting at construction matches how the duplicate case is handled and gives the user immediate feedback, rather than failing quietly later.

The check needs a `dynamic_cast` on the owner, so `transitions/FormCont.h` has to be visible where the constructor lives, and in the test. Because the throw comes from inside the constructor, I need to make sure it happens before the new component registers itself anywhere, probably before it is inserted into the owner. Otherwise a pointer to the half-built object would be left dangling. The test creates an embedded form held in `TOwned` and calls raw `new TFormTransitions` on it. It asserts the exact message and flags a failure if nothing is thrown. It then lets the form be destroyed cleanly, which exercises that cleanup path.